Radio 1 can only be driven over a serial line, so a radio served by a network rigctld daemon cannot be used. It should be possible to choose it, with host and port, and test it. Its replies arrive later than a radio's, so reads must wait longer.

Today CatLink holds a SerialPort. AwaitReply waits until more than a given byte count is pending, or until twice the CAT delay (at least kShortestReplyWaitMs) has passed, then reads everything pending. That suits a radio whose reply length is known. A rigctld answer over the network has no fixed length and can come later than any serial timing allows. So I am making the link work through a CatPort interface that SerialPort implements, and adding AwaitAnswer. It takes a predicate that says when the collected bytes form a whole answer, plus a least wait the caller chooses. It keeps appending ReadAll output and blocks on WaitForInput for the time left, stopping when the answer is complete, the limit passes or the port goes away.

The limit is the largest of 2×catDelayMs_, kShortestReplyWaitMs and leastWaitMs. With no port it returns an empty answer at once. A partial answer still comes back when time runs out. Tests should pin down several things. It must return as soon as the predicate holds, even before the limit. It must stop at the limit when the answer never completes. Answers split across several reads must be joined. The setup dialog also has to change: network families are offered for radio 1 only, the serial controls are disabled for them, typed host and port text is taken in or refused with a reason, and a Test button is added.